A load and the index disagree about which records are valid. The log loader reads a record's value length in any varint width the record reader allows, up to ten bytes. Locating a record, which lookups, listings and compaction all do, reads only up to five bytes. So a record whose length uses six to ten bytes is loaded and counted, but then cannot be found, listed or compacted. Writers never produce such lengths, but the log format permits them. The rule should be that whatever a load accepts can be found again, and whatever it rejects makes the load fail.

Today `decodeSlow` reads a record's header with `RecordReader`, which takes a varint of up to ten bytes. It fills the `EntryLocation` itself, and it also rejects a record when the header does not fit 16 bits or the offset does not fit 32 bits. `TavoIndex::locate` uses its own `readLength`, which loops while `shift < 35`, so it stops after five bytes. A value length written as "82 80 80 80 80 00" therefore loads, but `find` and compaction cannot locate it. That is the gap.

I will fix it in both places. First, `readLength` takes up to ten bytes, as the record reader does, and folds in only the first five. The bytes after the fifth carry nothing a 32-bit length keeps. The existing check that the result is at most 0x7fffffff still rejects negative lengths. Second, `decodeSlow` asks `locate` first, when the offset fits 32 bits, and uses that answer. Accepting a record then means exactly that `locate` accepts it, and the two rules cannot drift apart again. If `locate` refuses, I still run the record reader, but only to raise its own specific error for a malformed varint or a truncated record. If the reader finds the record whole, the remaining causes are a header too long for a location or an offset past 32 bits, so I throw truncatedMessage. The zero-key-length skip stays with the reader path. I could instead have tightened the loader to five bytes, but the stated rule is to load what the record reader reads.

The test builds a log with records "a", then "k", then "z". The value length of "k" is encoded in 1, 2, 5, 6 and 10 bytes, and each of those must load. An 11-byte encoding and a negative value must make the load throw `CodingError`. For each encoding that loads, the test checks that "k" is found at its offset with value length 2, that `headerSize` plus `valueLength` spans the whole record, and that "z" after it is still found. It also checks that `entries` lists all three records and that `liveBytes` equals the log size minus its 4-byte prefix.